The particle pass redoes work every frame that rarely changes. It re-sorts the world's ambient sources from scratch and repacks and uploads the whole particle uniform, even when the camera and viewer are still. Per-frame cost should drop without changing the sorted order or what the GPU sees.

Today prepare fills sources_ from world.roofs_with_residency and calls sort_sources, a merge sort, every frame. It then builds a fresh uniform with pack_uniform and hands all of it to write_uniform. A world hands its sources over in much the same order each frame, so a sort that starts from last frame's order is nearly a single pass. I'll keep the handed list in handed_ and let a SourceOrder member write the sorted copy into sources_. It must give exactly the order sort_sources gives, with equal identities kept in handed order, so a test should compare the two, including on a reshuffled list.

For the uniform, I'll keep a staged_ copy and a view_key_. The view terms get repacked only when the key changes, and the frame terms every frame. I'll add write_changes, which uploads just the span of 16-byte rows from the first to the last that differs from last_uniform_, or everything on the first write. The buffer also needs CopySrc so a test can read back what prepare wrote and check it matches a full pack_uniform.